The day and hour M02 records store different things in the same slots. On a day record, the field called WorkHours (at +32) holds the running operating-time counter, not hours worked. The daily counter text and the code that keeps and restores the daily counters read it under that misleading name. The field names should say what each record kind actually holds, so readers and future changes stop mixing the two up.

In this file every use of WorkHours is on a day record, and each one means the daily counter reading. The statement row prints it through CounterText, with a comment that already calls it the daily counter. SaveDayTrabValues copies it into KeptDayTrabValues, and RestoreDayTrabValues writes the kept value back into DayMRecords. The same slot on an hour record is the hour's own operating time, and WorkCounter swaps roles in the same way. So one name reads correctly in one place and wrongly in the other. I don't want to rename the raw fields to fit one reading, because either name would still be wrong for the other record kind.

Instead, the records get named accessors, and here I use DayCounter() at all three sites. Restore assigns through it, so DayCounter() has to return a mutable reference and not a copy. Otherwise the write-back would not compile, since a float returned by value cannot be assigned to. The rest of the code has to move as well: the error-category and hour-row code takes HourWork(), the test writers take HourCounter()/DayWork(), and tests that poke WorkHours are updated to the accessors. The keep/restore test should still show that only kept days inside the period are restored, and that a second restore changes nothing.